On a shared database, the entry/exit and return lists can show a half-finished change made at another workstation. If a product is renamed and another product takes its old name between reads, both appear under one name. The lists should reflect a single moment.

Today the lists behind İşlemListesi and İadeListesi are built by HareketSatırları. It first loads the company, product and warehouse names through Adlar and then streams the movements with SatırSatırOku. These are separate reads. If another workstation commits between them, for example renaming a product and giving its old name to a different one, the names and the rows no longer match, and two products can appear under one name. The fix is to open a read transaction, Okumaİşlemi, before Adlar is built and keep it alive through the row read. Both reads then see one snapshot.

I put it in HareketSatırları rather than in each caller, because both lists go through it. I also update the header comments to promise this. Whether other list functions that read names and rows separately need the same treatment still needs a look. A test should rename and reuse a name from a second connection between the two reads, then check that each row carries the name from the same snapshot.